The tests' hooks are scattered. Each one that holds the read worker or changes files mid-build is its own bare function pointer, declared in the group-file internals. They should all go through the single test seam that already injects host faults, so hooks sit in one place and are set the same way.

Right now the reader keeps its own global pointer, gfReadBeforeServe. The worker checks it on every request, and when it is set, drops the queue lock, calls it and relocks. The pack builder has a second one, gfBuildAfterCollect, called after collection and before gfWriteGroup. Both are declared as plain externs in the internal header, next to production declarations, and a test has to write the reader's one while no worker runs. The fault seam already counts and fails host calls. I want to give it one atomic slot per moment of a job, with platMomentHook to set a slot and platMoment to run it. Then the reader calls platMoment(PLAT_MOMENT_READ_SERVED, &request) and the builder calls platMoment(PLAT_MOMENT_PACK_COLLECTED), and both externs go away.

The reader now gives up and retakes the lock on every request, even when no hook is set. That is a small cost, and the comment should say why it is there. The acquire load keeps "off" cheap, like the fault check. While I'm in the header, the scan-entry declarations that nothing outside the scan probably uses can go too. Tests should show that a read-served hook really holds the worker before serve runs, that a pack-collected hook runs before anything is written, and that tests using the old pointers move to the seam.